Our pedal simulator should treat a pedal folder that disappears while it is open as a pulled cable. Today, if the folder is deleted, or deleted and made again under the same name, during a transfer, the open pedal carries on as if nothing happened. A removed or replaced `loop.bin` is also missed. Every command of that open should then fail, just as a scripted `unplug-after` makes it fail. Without this, tests cannot show that an export interrupted by a real disconnect leaves the earlier output file untouched and no loop drawn in the window.

Right now `Execute` asks `Unplugged()` first and then runs the command. The only pulled cable it knows is the one the fault script causes with `unplug-after`, which writes an `unplugged` file into the folder. Nothing notices the folder itself going away. Once it is removed, that marker file is probably gone as well, so the open keeps answering. It may even keep reading loop data through a handle to a file that no longer has a name. A folder rebuilt under the same path is a different pedal, but by path alone it looks identical.

So a path check is not enough, and I need to know which file the path names. On POSIX I take the `stat` device and inode of the folder and of `loop.bin` when the open begins, and compare them again before each command. Comparing contents would miss the case I most want to catch: a fresh pedal that holds the very same loop. On Windows the open pedal holds a file in the folder and the system refuses to delete it, so presence alone serves there, and the new test rows are left out on Windows.

Several edge cases shape the check. The loop mark can legitimately change while the pedal is open, because a loop can be stored after the open, either by this pedal or by hand. A loop that was absent at the open and appears later is therefore adopted as the new mark. A loop that was present at the open and is later changed or deleted counts as a pull, and a missing or changed folder always does. Once the open is judged vanished it stays vanished, as a real pulled cable stays pulled. The check also has to run again right after a scripted `Stall`, since the folder can be pulled while the command is held there. In every case the failure goes through the existing `Pulled()` result, so callers see the same disconnect they already handle. The header needs the new members and a note in the behaviour comment saying that removal or replacement counts as unplugging.

The export-failure test gains two POSIX rows. In the first, the folder is removed after the first progress report. In the second, it is removed and rebuilt with the same loop. For these rows the fault script is not written. Both rows should end with the "a loop data read failed: the pedal was disconnected" message, the old `loop.wav` unchanged, and nothing else in the output folder. Every row should also assert that the window draws no loop after a failed export.